Two backup tests kill a running copy of the program outright. That copy never releases the named shared-memory objects tied to its database file, so they outlive the test. A later test whose file happens to get the same inode then meets stale objects. Each test should clean up what its killed program left behind, so later tests start clean.

In ADailyBackupStoppedHalfWayKeepsTheOnlySlotsArchive the program is stopped with SIGSTOP and then kill9'd. Its named objects are derived from folder.file(). After that the test restores the slot over the file, which replaces it, so I can no longer work out the prefix from the file afterwards. I have to take dbSharedObjects::objectPrefixOf(folder.file()) before restoreDatabaseFile runs. Then, once the assertions pass, I shm_unlink the ".dm", ".in" and ".cp" objects for that prefix. That needs sys/mman.h. I should still check that those three suffixes are every kind the program creates.

In QuittingDuringTheDailyArchiveThenASecondStart, the second instance is killed, not quit, so it leaves its objects too. Here the files stay in place, so the simpler route is to let dbSharedObjects::removeObjectsOfFilesIn sweep secondShop's path. Both clean-ups sit at the end of their tests, so an early ASSERT failure skips them. That is acceptable, but it is worth knowing. A good check is that no shm names with these prefixes remain after the suite runs.